The window tour captures the dialogs and pop-ups but not the ticker strip or the menus it opens. Those are the main surfaces users see, so the tour should also capture the strip and its options and strip menus, in English and Arabic.

The tour header gives each stop an Escape expectation that is one of three values. Closes means the window closes on Escape. Stays covers a first-run question that waits for an answer. NeverFocused covers a pointer-following pop-up that never takes the keyboard. The fixture also holds fake settings, a prompter, a shell and a cipher. The strip fits none of these values: it takes focus, but Escape must not close it, because that would end the program. So I need a fourth value, Ignored, with a comment that says why. I will probably need to check that whatever drives the Escape check handles the new value.

Building a TickerWindow needs a platform, so the fixture gets a FakePlatform member, and its header is included next to the other fakes. The constructor should copy the user settings into the fake platform, so the strip starts in the same language the tour is using. Tests should confirm three things: pressing Escape leaves the strip and menus stops open, both menus get captured, and both languages render.